The MDLP search only considers cuts where both x and the class change between neighbouring observations. This misses cuts between groups of tied x values with mixed classes, and it makes cut positions depend on tie ordering. We want a selectable rule that offers cuts at every change of x between groups, except where both groups are pure in the same class. The current behaviour should stay the default.

Today mdlp_with_summary always builds its table with compute_boundaries. That function scans the sample in the given order and keeps a cut only where x and the class both change between neighbours. When x is tied and the classes inside a group are mixed, whether a boundary appears depends on how the rows inside the group happen to be ordered. I want a second rule, compute_group_boundaries, that works on class counts per group of equal x. Because it only looks at counts, swapping the labels only swaps c0 and c1. I also want a dispatcher, candidate_cut_points, that picks a rule from a CandidateRule value.

In this header, mdlp_with_summary gains a CandidateRule argument that defaults to neighbour, so existing callers keep their results. mdlp_full_raw_core takes the rule explicitly and passes it down. The cut-points header has to be included here for the enum. The binding now routes mdlp_full_raw through mdlp_full_raw_report with "neighbour". Tests should pin down several things: neighbour output matches the old results, boundary keeps cuts between mixed groups and drops them between pure groups of the same class, relabelling only swaps counts, and parse_candidate_rule rejects names that differ only in case.